In the cross-section summary window, the beam-number and position labels change width as the section moves along the beam. The neighbouring controls shift sideways while the user scrolls. The labels should keep a steady width that fits their longest expected values.

In TZestawieniePrzekrojowych::UtworzKontrolki, the labels L_NrBelki and L_Polozenie are built with Napis and start out showing "1" and "0". The layout sizes them from their current text. When the position grows to something like a few metres with two decimals, or the beam number reaches two digits, each label widens. Everything packed after it in the same row then jumps. This is most visible while the scroll bar is dragged and the position text changes on every step.

I want to give each label a minimum width equal to the font's horizontal advance of a sample of its widest text. That is "00" for the beam number and "00000,00" for the position, since the position uses a comma as the decimal separator. Measuring with fontMetrics keeps the width correct under any font or DPI, which a hard pixel value would not. A fixed width would clip values longer than expected. A minimum still lets the label grow in that rare case. The zeros are a reasonable widest-digit proxy but not guaranteed in every font, so a test should check that the label width stays constant across typical positions.